The reader maps ordinary files, so the fallback read path that handles files which can't be mapped only gets exercised through pipes. Tests and the read benchmark need a way to send a regular file down that fallback path, so both routes can be compared and checked on the same bytes.

Today DrawingFile::Map, when VANTOREL_MAP_FILES is set, gives up and returns an empty FileMapping only if size_ is unknown, the size exceeds SIZE_MAX, or ClaimSlot finds no free slot. Otherwise it maps. The caller then falls back to reading. So a regular file on disk always takes the mapped route. The tests' Route enum has a single kFile case, and the benchmark can only time mapping. I want a process-wide switch that makes Map behave as if mapping failed. That way the caller's existing fallback runs unchanged, and I add no second read path that could drift from the real one. Faking a pipe or an unmappable filesystem would be clumsier and less direct.

The switch is a std::atomic<bool> gMappingAllowed that defaults to true, set through AllowMapping, which is declared in the header. I check it alongside the size guards, before ClaimSlot, so no slot is taken when mapping is off. Atomic because it is read and set without any other synchronization. The <atomic> include moves out of the POSIX-only block, since the flag exists on every build. The tests split kFile into kMappedFile and kReadFile and set the flag back to true after each read. The benchmark gains a --read option. Tests should pin down that both file routes produce the same result code and entity count as the in-memory route.